A flat plate (mirror-side radius entered as 9e99) in a real glass ends today as a failing entry with only a partial report. It has no power and cannot return light to the source, so it should run to the no-power line with a not-a-null verdict.

Today LensHasPower runs both curvatures and the index through ThinLensPower and reports power unless the result is exactly zero. For the flat plate the run instead stops as a failing entry ("equal radii: no focal length"), so the power product does not come out as an exact zero there. Judging by that, the index factor is part of the problem. I want the question to be only whether the faces curve alike in a glass denser than air. So I test the index being above 1.0 and the difference of the reciprocal radii being exactly 0.0. I negate that, so every other case still counts as having power.

Cases outside that condition stay with the run's own arithmetic and its error message, as the comment already said. These are an index of 1 or less, a face of radius 0, and a radius that is not a number. I keep the exact-zero comparison for those on purpose rather than adding a tolerance. The header comment on LensHasPower needs the "denser than air" qualifier. In the tests, the 9e99 case leaves the failing-entry table. A new case in the optics-that-defeat-the-run test pins down no messages, a report ending in kNoPowerLine, an exact check that does not converge, and a NotANull verdict. The existing index "1" entry case should still pass, but it needs a look.